SFTP folder listings read the whole folder into memory at once, entry by entry on the heap, and read it again by path after the list right has been checked. A very large folder then costs a lot of memory for one listing, and what gets listed may not be the folder that was checked if the path changes in between. Listings should be served a reply at a time, and should always come from the folder that was checked when it was opened.

Today readSftpDirectory takes the account and a folder path. It resolves the path with getRealPathPermissions (RealPathFollow) and returns nothing when PermFolderList is missing. It then calls readRealFolder on the real path, which gathers every item into a vector, and it copies each one into a heap-allocated SftpDirEntry linked into the handle's ListForm. The handle keeps a listed flag and that list until READDIR drains it, so the whole folder sits in memory at once. Because the folder is read by path in a separate step after the check, it may not be the folder that was checked. I'll split the work in two. openSftpDirectory runs at OPENDIR: it stores folderFlags on the handle and, when listing is allowed, opens the folder as a descriptor on the handle. The header says this open follows no link. If listing is not allowed, the descriptor stays invalid and READDIR answers EOF. If listing is allowed but the open fails, it returns 1 and the listing is simply empty.

readSftpDirectory then takes the handle, a max and a std::vector. It keeps calling readRealFolderSlice until it has max items or the folder ends, because entries that vanish before they are looked at are dropped. At the end it resets the descriptor. With this, the prev/next links, appendSftpDirEntry/removeSftpDirEntry and the list_form include can all go. doOpendir calls the open step. The READDIR handler and handle cleanup probably still need a look. Tests should cover paging a large folder across several READDIRs, EOF without the list right, and listing the original folder after its path is swapped for a link.